The Status group in the Collection window's navigation panel can't be folded away. It always takes its full fixed height above the other navigation controls. Users want a small clickable pin in the group's corner that collapses the group down to its caption and opens it again, so the space can go to the rest of the panel.

Right now CreateNavigationPanel builds gbViewByStatus holding a vertical layout with just tlViewByStatus. InitControls then gives the box a fixed height from StatusGroupOpenHeight. Nothing in the box lets the user toggle that height. I'm adding a TPinLabel as the first row of the layout, aligned right, and naming it imgbtnStatus so it can be found by object name the way the other controls are. Its OnMouseDown calls imgbtnStatusMouseDown inside RunGuarded, so an exception doesn't escape the mouse handler. I'm using the label's own mouse-down hook rather than a QPushButton, probably to match the existing imgbtnNavBar label.

The header needs the imgbtnStatus member and the method declaration. InitControls calls SetStatusGroupPicture so the pin shows the right picture for the starting open state. A test should click the pin and check that the box height drops to roughly its caption. A second click should bring back the StatusGroupOpenHeight value for the current dpi, with the pin picture following each state.